When the encoder's command line contains characters the system ANSI code page cannot represent, they get silently turned into look-alikes or '?'. The encoder may then read or write a different file than the one intended. In that case no process should be started, and the caller should get a distinct failure status.

Right now Win32Child::Launch builds its command line late. After setting up the SECURITY_ATTRIBUTES and other state, it converts command.cmdLine with ToAnsi, copies the result into a writable vector, and passes that to CreateProcessA. The ToAnsi conversion is lossy. Any character missing from the active code page comes out as a best-fit substitute or '?'. The encoder then gets a path that is different from the one the user picked. That path might be another existing file, or a wildcard-looking name.

I'll move the conversion to the very top of Launch, right after Close(), and use a conversion that reports failure when it can't map a character exactly. On failure, Launch returns LaunchStatus::Unencodable before any pipes or handles are created, so nothing needs cleaning up. I prefer this to keeping ToAnsi and checking the result for '?', because a literal '?' can be legitimate and best-fit look-alikes would slip past such a check anyway.

Some things probably still need to be added or checked. ToAnsiExact and the new enum value need adding. Callers of Launch need to handle the new status and give the user a clear message. Tests should check three cases. A pure-ASCII command launches as before. A command with a character outside the code page returns Unencodable with no child process started. A command containing a genuine '?' is still passed through unchanged.